Pickling an anagrams result object with pickle protocol 0 or 1 currently produces output that cannot be loaded back into a working object. Protocol 2 and later already refuse such objects. All protocols should refuse them the same way, with a clear TypeError.

This is a C extension type whose method table, anagrams_methods, holds details and other methods but nothing for pickling. With protocols 2 and later, pickle already raises on its own for this type. Protocols 0 and 1 take the older fallback reduce path instead, which writes out something that no load can turn back into a real object. The data is lost silently and only shows up later. I want a consistent refusal at dump time.

The smallest fix is to add a __reduce__ entry to the method table as METH_NOARGS. It raises TypeError with "cannot pickle '%s' object", formatting Py_TYPE(self)->tp_name so the message matches what later protocols produce. Making the object truly picklable would need a constructor path, so I am not attempting it. Subclasses inherit the refusal too. A test should try pickle.dumps with every protocol from 0 through HIGHEST_PROTOCOL and expect TypeError each time. Checking that copy.copy also fails is probably worth adding.